Several explanatory comments in the steam-table code no longer match what the code actually does. The stated accuracy of the saturation-temperature search and of the liquid pressure found by option 1 is too optimistic. The note on when the saturated isobars are built does not say which thread builds them or under what conditions. The comment on the h–s solve does not explain why it works in ln v and t. Maintainers set tolerances from these comments, so they need to be accurate. No behaviour should change.

The constants themselves look right; what is wrong is the prose around them. The comment on MARGEM_PSAT says PSAT at a searched saturation temperature meets its pressure to about 4e-10, but the figure to state is about 1e-9. That is still an order of magnitude inside the 1e-8 margin, so the constant stays. The comment on MARGEM_LADO says a liquid from option 1 misses its pressure by up to 1e-5 relative, and the figure to state is 4e-5. MARGEM_LADO is a margin on enthalpy-based quality, not on pressure, and it stays at 1e-6. I believe that holds because quality on the liquid side moves little with pressure, but that link needs a look before I rely on it. If it does not hold, the fix is a change in value, not in wording.

ISOBARASSATURADAS builds its table in a function-local static on the first call. Today the comment only says "by the first driver". Readers should also know that this happens on that driver's thread, in the middle of its computation, and that the states it computes for the range write no diagnostic line. Otherwise someone may expect stray diagnostic output, or extra cost outside the driver. I am only recording this here; I am not moving the build elsewhere.

For the h–s solve, the comment should say why the unknowns are ln v and t. The volume stays positive, and one difference step is the same relative step from the dense liquid up to the thinnest vapour. LN_V_MINIMO and LN_V_MAXIMO already bound that range. The existing reason for the tighter TOL_HS stays. Since no code changes, a test would pin the numbers behind the comments: the PSAT residual stays within MARGEM_PSAT, and an option-1 liquid's relative pressure error stays below 4e-5.